The test setup builds its own logged-in channel by hand. It creates a Connessione, sets the user and password, waits for collega, checks the error and installs the channel as DatiGlobali::connessione. The test session's apriSessione repeats the same steps. I want this login done in one shared place so the copies cannot drift apart.

Right now the fixture in this test makes a Connessione pointed at s->server's address with a no-op callback. It fills in utente and password from the tessera and s->password, and calls QCoro::waitFor on prova::collega. It fails the setup with the returned message, then assigns the channel to DatiGlobali::connessione. apriSessione in the session class does the same sequence before it builds its window. I am moving that sequence into a session method, canaleCollegato(QString *errore). It returns the installed channel, or nullptr with errore filled in. That way the fixture and apriSessione both use it.

The fixture still needs the pointer, because it keeps canale for later. So the method returns the shared_ptr rather than a bool. The fixture's check then becomes QVERIFY2(canale, qPrintable(errore)). DatiGlobali::connessione has to be set only on success, exactly as it is now. The test should still see DatiGlobali::arciere and ultimaModifica assigned after login, and the server's received commands cleared after that.